When a message is opened again from the mailbox, every attachment is decrypted and written out to the decrypted-files folder again, even though this already happened at the first reading. Reopening should still decipher and check all attachments, but should write a file only when the holder picks that attachment in the viewer. Writing each chosen file only once avoids slow, needless rewrites and keeps the folder free of files nobody asked for.

Today `IncomingBlock::Process` moves the whole block into `ReadReceivedBody` with `msgs_`, and that call writes every attachment. The pop3 receive path and the mailbox's `OpenRequested` handler share the same `decryptAndMark` lambda, so reopening behaves exactly like a first reading. I'll give `Process` a mode argument that defaults to writing, so the pop3 path and the existing callers keep their behaviour. The mailbox path passes the on-demand mode. In that mode `Process` keeps a copy of the block and still runs the full check, but asks for no attachment to be written, probably through a sentinel index such as `kNoAttachmentWritten`.

When the holder picks an attachment, a separate call decrypts only that index. It goes into a scratch `MessageState` so the message currently shown is left alone, and the file is handed to `viewer_` only if exactly one path comes back. A cancel stays silent. Any other failure shows the notices, or a not-saved line when there are none. The thread-juggling for the information line has to run for both jobs, so I'll pull it out into a shared helper. The test should open a message with two attachments on demand and check that the folder stays empty until one is chosen. Choosing it twice should write it once, open the same path both times, produce the right contents, and leave no notices.